The instrument model table pulls its model names from the platform settings header, so the instruments code depends on the full list of program settings. The instrument layer should own its own model names, so settings can be split up without dragging instruments along.

Today the model table in this file builds each entry from setting::kCa210, setting::kCa310, setting::kI1Pro, setting::kPr655 and setting::kNoInstrument. That is the only reason it includes platform/Settings.h. So a low-level instruments module leans on a platform header that lists every program setting. I am breaking that header up. The generic descriptors go into platform/SettingDescriptors.h. The station's named settings probably move to calibration/StationSettings.h. LoadSettings then takes the settings to create as a span, and Station::Start passes setting::kAll. If this file keeps the old include, instruments would have to reach up into calibration, which points the dependency the wrong way.

So the model names ("CA-210", "CA-310", "i1-Pro", "PR-655", "NoConnect") belong in the instrument model header, and the table refers to those directly. The settings side can refer back to them for the stored value and the dialog's choices. The strings must stay exactly as they are, because existing registry values hold them. A test should pin down that each name still maps to the same family, index and flags, and that "NoConnect" still means no instrument.